Saving EXR files with no compression or with run-length compression is slow compared with other formats, because every pixel is handed to the image library, which does its own conversion and coding. We want vorn to write these two EXR flavours, half or float, itself, as it already does for 10-bit DPX. The files must be exactly what the library would have produced from the float path: same header, windows, metadata and line offsets, and every chunk coded or stored plain the same way. Other EXR compressions and layouts keep using the library.

WriteImage already has one direct path: when conversion tables exist and the target is 10-bit DPX with a header that Dpx10Header accepts, EncodeDpx10 fills the output buffer and the library is skipped. Every EXR write still falls through to the library, including the plain "none" and "rle" cases. Those coders are simple enough to do ourselves, so handing them to the library probably costs far more than it needs to.

I will add an EXR branch right after the DPX one. It applies only when tables exist, the format is Exr, the compression method is "none" or "rle", and a header builder accepts the layout. The builder fills an ExrHeader holding the rle flag, the sample size, and the order in which the layout's channels go into the file. The encoder then writes rows from the tables into the buffer. I prefer this to a general EXR writer because, as with DPX, anything the builder refuses simply stays with the library. The builder has to turn down zip, integer sample types, tiled layouts, and windows whose last line or column would not fit in the header's 32-bit fields. The header bytes probably come from the library's own writer, which would explain why the parsing code checks the version flags for tiled, deep and multi-part files.

The run-length coder has to choose exactly what the library chooses. Runs are 3 to 128 equal bytes, written as a count followed by the byte. Literals are at most 127 bytes, preceded by minus their count, and a literal ends where three equal bytes begin. A chunk whose coded form does not pay off stays plain, and which way it goes depends on the library's rule. The SSE2 loop compares 64 bytes per step and only while at least 65 remain, so short rows fall to the scalar tail. That tail needs its own test coverage.

Channels are stored in alphabetical order, so for R, G, B, A the file order is A, B, G, R, which is indices 3, 2, 1, 0. A unit test of the header builder should check that order. It should also check the rle flag and the sample size of 2 for half and 4 for float. It should check that zip, UINT16, 64×64 tiles, and a y origin near INT32_MAX are all refused.

The main test writes each picture twice, once through the library's float path and once through our encoder, with the same options: half and float, "none" and "rle", copyright, a 25/1 frame rate, display origin -7, 12, and aspect 0.75. The two files must match byte for byte. The header stores a capture date that can tick between the two writes, so the test blanks the 19 characters after the capDate attribute's name, type and size in both before comparing. After that it reads the file back and checks x, full_y, width, the compression name, the copyright, and PixelAspectRatio equal to 1/0.75. The decoded picture must be within one level of the original.

The test pictures need to reach every coding case. EveryPair and Runs are already available. I will add a generator of 301-pixel rows, an odd width, that mixes long equal runs (some longer than one coded run, up to most of a row), short runs, alternating pixels and noise. I will also add tiny noise images narrower than one 64-byte block. I will add benchmarks for the new paths, half none and rle through the float path and float none and rle, next to the existing zip ones.